Two view test suites each keep their own private helpers that build a person and a family record in the global tables. The two copies have already drifted apart: one sets sex and a birth date, the other takes neither. New view tests will need the same small models, and every copy is another place to fix. One shared way for view tests to build these records is wanted, and it should take sex and an optional birth.

Today each test file has its own anonymous-namespace Add and AddFamily. Add makes a CPerson, fills id, name, famc and the fams list, and appends it to thePersons. It returns a reference that stays valid after ownership moves into the table. The fuller copy also sets m_strSex and, when a birth string is given, marks m_birth present through Edit() and stores the date. AddFamily is the same in both files. The test support header both suites already include holds inline helpers like TriggerCommand, so I'll put the fuller versions there as inline functions. For that the header needs model/Tables.h, plus <memory> and <initializer_list>. Keeping the old names Add and AddFamily in a shared header is too generic and could collide, so I'll call them AddTestPerson and AddTestFamily.

I'm keeping the fuller signature, with birth defaulting to nullptr, famc to L"" and fams empty. Existing calls in the richer suite then only need renaming. The other suite has to fill in the new middle arguments explicitly: empty sex, nullptr birth, then famc and fams. A nullptr birth must leave m_birth untouched, so those persons look exactly as they did before. Both local copies go away. The current assertions are the check: each suite should still pass unchanged with the shared builder, and nothing else should depend on the deleted local names.